Functions that can fail, such as planning a `write_file` or `edit_file` call, reading a file or fetching an update, are tiring to write and read. Every failure has to spell out its full result type. Every success has to be wrapped by hand. Callers dig into a public error field and a pointer-like value. This noise buries the real checks, and it invites copy-paste mistakes when a type changes. Success should read as plainly returning the value, and failure as a single short call with the message. All user-facing error texts and write/edit behaviour must stay exactly as they are.

Today the write-planning code returns `Outcome<std::string>` and `Outcome<PlannedWrite>`. Every exit names the full type: `Outcome<PlannedWrite>::failure(...)` or `Outcome<std::string>::success(...)`. Callers check `ok()`, then read `target.error` as a field or dereference `*before.value`. `current_content` returns an empty string for a missing file, refuses files over `kMaxWrite` or that do not open, and otherwise returns the bytes. `edited` checks the old and new fragments, counts occurrences, and demands `replace_all` when there is more than one. `plan_write` chains these and runs `keeps_env_values` on env files. The logic is sound. It is just hard to see through the repeated type names, and two returns wrap onto a second line only because the prefix is long.

The project is moving to a `Result<T>` type. In it, returning a plain `T` means success, `fail("...")` means failure whatever the `T`, and `error()` and `value()` are accessors. `Status` appears to follow the same shape, since `kept.error()` is now a call. The other files show the same switch in the update fetcher, `read_file` and the headless browser. So this file should follow along, not keep its own style.

I could keep `Outcome` and only add a local helper or alias to shorten `failure`. But the type itself is changing project-wide, and the header that declares `plan_write` changes with it. A local shortcut would leave two idioms side by side. The point is a single form everywhere, so I convert the signatures, every return, and every field access in one go.

There are some details to get right.

- In `current_content`, the missing-file case should return `std::string()`, not the literal `""`. A bare string literal could probably match either the success value or the failure path, depending on how `Result`'s constructors are written. The explicit `std::string` keeps it plainly a success.
- `plan.after = std::move(after.value())` needs `value()` to give a mutable reference on a non-const result. Otherwise the move silently becomes a copy; that is worth checking in the type.
- The final `return plan;` and `return out;` rely on implicit conversion from a local into `Result`. These should still move, not copy.
- `before.value()` is now called several times instead of dereferencing once. That is fine as long as the accessor returns a reference.
- The error texts must stay byte-for-byte the same, including the Russian messages and the occurrence count with `std::to_string(n)`.

Beyond this file, the declaration of `plan_write` in its header moves to `Result<PlannedWrite>`. Every caller of `plan_write` that reads `.error` or `*...value` has to switch to the accessors, and I still need to find those. `writable_in_project` is used here through `target.error()` and `target.value()`, so it must already return the new type, or be converted at the same time. The same goes for `keeps_env_values` returning a `Status` with `error()`.

Tests should pin down that behaviour is unchanged:
- a missing file under `write_file` plans a creation with `existed` false;
- `edit_file` on a missing file fails with "нет такого файла";
- an empty or absent `old_string` fails with the same message as before;
- zero matches and multiple matches without `replace_all` give the same messages, the latter with the correct count;
- `replace_all` replaces every occurrence;
- content over the size limit is refused;
- an unchanged write sets `same`;
- an env file keeps its diff masked and still rejects edits that `keeps_env_values` refuses.